Case-insensitive ASCII comparison, whitespace trimming and hex encoding/decoding are each written by hand in several places: the PDF path check, the DER request encoder, the XML helpers and the header parsing. The copies differ slightly. Each should exist once, in one shared place, so the callers behave the same and can be fixed in one spot.

In this file, isPdfPath copies the last four characters of the path into a std::string. It lowercases them with std::tolower and compares the result to ".pdf". Elsewhere there are equalsIgnoringCase in the DER encoder and equalsNoCase in the XML collector, two loops doing the same ASCII-only comparison. I'm pulling these into one shared ASCII helper header. Every caller then uses equalsIgnoringCase, including ResponseHeaders, the description parser and the certificate parser. Because equalsNoCase goes away, each file that used it needs the new include. Hex encode and decode move out to their own header the same way.

Here the check becomes a size guard, path.size() >= 4, followed by a case-insensitive comparison of the four-character tail. That drops the temporary string. It also drops the locale-dependent tolower. An ASCII-only comparison is enough for an extension test.

A test should pin down a few cases:
- ".PDF" and "x.Pdf" return true.
- "pdf" and anything shorter than four characters return false without reading out of bounds.
- "a.pdfx" returns false.